When an ini key cannot be saved, for example when "Interface laden" stores the chosen interface name, the only result today is a bare false. The user is never told why. The caller should get the runtime's error text so it can show the user what went wrong.

ini_write_string reads the file, edits or inserts the key in its line list, and writes the result through write_file_atomic. write_file_atomic already returns the runtime's German error text, and an empty text means success. ini_write_string then turns that text into a bool with isEmpty(), so the reason for the failure is lost. Callers such as the interface-name save after the chooser dialog can therefore only fail silently.

I'll add an optional QString* error that defaults to nullptr. Existing callers keep compiling and keep their bool result. When the pointer is given, it receives exactly what write_file_atomic returned, which is empty on success. I'm choosing this over changing the return type to QString because every current bool caller would then have to change. The bool still means the same thing as before. write_interface_name probably needs to pass the text through so the form can display it with prompts.message. A test should pin two cases: a failing write fills *error with the same text write_file_atomic gives, and a successful write leaves it empty.